The two-button question dialog treats pressing Escape or closing it from the title bar exactly like clicking the second button. When that second button does something, such as declining, taking an alternative path or discarding work, a user who only wanted to back out ends up choosing it by accident. Dismissing the dialog should be its own outcome, separate from either button, so callers can simply do nothing when the user walks away. The scripted, screenless path should report the same three outcomes. Long question text should also wrap sensibly rather than producing a very wide box.

Right now `QtFrameWindow::RunTwoButtonDialog` builds a `QMessageBox` and adds the caller's two labels as AcceptRole and RejectRole buttons. It makes the cancel button the escape button and returns IDOK only when `clickedButton()` is the ok button. Escape and the title-bar close both count as the escape button, so they come back as IDCANCEL. The offscreen branch does the same folding: whatever `UI().MessageBox` answers, anything other than IDOK becomes IDCANCEL. The caller can never tell "the user picked the second option" apart from "the user went away". That matters now that the second label can be a real action and not just "Cancel".

I'm swapping the message box for a plain `QDialog` rather than trying to bend `QMessageBox`. A message box always resolves Escape and close to some button, either the one it is given or one it guesses from the roles, so it can't express "neither". A `QDialog` rejects on Escape and on close without touching any button. I keep a local answer that starts at a "dismissed" value (`kDialogDismissed`), and the ok and cancel button handlers write IDOK or IDCANCEL into it before calling `accept()`. Cancel goes into the `QDialogButtonBox` with DestructiveRole, not RejectRole. The button box then doesn't wire it to `reject()`, and its click is handled only by my handler. Ok stays the default button, so Enter still confirms. The text sits in a word-wrapped `QLabel` with a 420-pixel minimum width, which keeps long prompts readable. The parent is still the window only when it is visible.

The offscreen path has to follow the same rule. I'm routing the scripted answer through a small mapping (`TwoButtonAnswer`) in place of the inline ternary. It should probably turn IDOK into IDOK, IDCANCEL into IDCANCEL, and anything else into the dismissed value. I still need to check where that helper and the constant live and that their value can't collide with any real button id.

Every caller of `RunTwoButtonDialog` needs a look. Code that now tests `!= IDOK` or `== IDCANCEL` will treat a dismissal differently depending on which one it uses, and each caller should handle dismissal explicitly as "do nothing". Tests should cover the offscreen mapping for all three cases, with ok and cancel each returning their id and any other scripted answer returning dismissed. They should also check that an existing two-button flow takes no action when the user dismisses the dialog.